The main window's game menu already lists "Spiel speichern" (F5) and "Spiel laden" (F8), but choosing either one does nothing. A player has no way to save a shift or go back to a saved one from the menu. The Info menu also lacks two views the game now has: a train graph ("Bildfahrplan") and an end-of-shift debrief ("Schichtbericht"). The two menu entries should save and load the game. The Info menu should open both new windows, with Ctrl+P for the graph and Ctrl+D for the debrief. Both windows must stay current with the running game like the other info windows do.

Right now buildMenus wires the two save/load entries in the "Spiel" menu to nullptr, so they show up with their shortcuts but trigger nothing. The Info menu ends at "Auswertung". The constructor creates the statistics, announcement and exit windows, and sync() refreshes each of them per tick. Nothing exists yet for the train graph or the debrief, even though the screen model now has window records for both (frmBildfahrplan, frmSchichtbericht) and the header is getting pointers for them.

For save and load I plan to hook the entries to onSpielSpeichern and onSpielLaden. Those probably call the savegame routines SpielSpeichern and SpielLaden from scoring/savegame.h, so this file needs that include. The load path asks a question first (the savegame tests set Spiel to 3 and answer via frmFrage's tag). The autosave check now requires Spiel == 1, so it will not save while that question is open and push the wanted save into the backup rotation. I do not need to handle that here, but I should check that the handlers leave the state in that question mode and do not load directly.

For the new windows I construct GraphWindow and DebriefWindow next to the others. The debrief gets the graph's recorder (schreiber()) instead of keeping its own copy of the day. Recording the day twice would risk the two views disagreeing, and the graph is the natural owner of the timeline. This makes the order in sync() matter: the graph has to sync first so it records the current tick before the debrief reads it. I will say so in a comment at that line. The menu gets a separator, then "Bildfahrplan" on Ctrl+P and "Schichtbericht" on Ctrl+D. Neither key is already used in the Info menu. The include for display/rueckblick.h goes in, and I am re-sorting the includes alphabetically while I'm there.

The existing menu-bar test lists every entry with its shortcut. It should gain the two Info rows so the new keys are pinned down. The save and load behaviour itself, meaning file layout, rotation through savegame.old and savegame.olt, and the first-save message, belongs in the savegame tests rather than the main window fixture. What I want from a test at this level is that the menu actions exist and carry the right shortcuts, and that sync() runs through both new windows without trouble.